The level sheet test still loops over zoom 1 and 2 and asserts hand-computed sizes for each. Level pictures and the level sheet should only be produced at their native size, so the test should check the sheet at default options alone. It should still confirm the sheet matches its reference image and that level 7's cell equals that level's own picture.

Today TheSheetHoldsAllTenLevelsWithTheirNumbers builds LevelPictureOptions with zoom set to 1 and then 2. For each it asserts the sheet's width and height from hand-written formulas, crops level 7's cell at zoom-scaled offsets and compares it with RenderLevelPicture for index 6. It checks the golden only when z is 1. If pictures are only ever produced at native size, and the zoom field probably goes away or stops mattering, the loop and every multiplication by z test something we no longer offer. They would also stop compiling if the field is dropped.

I will set only windowBackground, render the sheet once and compare it with level_sheet_z1.png. The golden already fixes the exact width and height, so the separate size asserts add little and I can drop them. I keep the crop check for level 7 at the same offsets and size without scaling: x at 4 + 260, y at 4 + 219 + 4 + 11, a 256 by 208 cell. It pins the sheet layout to the single-picture rendering. Keeping the golden's file name avoids regenerating the reference. Other tests or callers that still set zoom need a look.